When the pay list window (opened from the Pays › List menu item) is shown for the one company that has its own extra controls, its bonus filter checkbox does not fit. The top strip of the window is already full, so that checkbox gets squeezed or cut off. The checkbox should show in full, like every other control. The window-fit tests should also check this window for that company, not only for an ordinary one, so the problem cannot come back unnoticed.

The window-fit test runs each main-menu item against a fixed list of cases. Each case gives the item, whether it is modal, and the window classes it opens. It starts an ordinary company ("123-45-67890"). Only mnuRegister_Usb gets the special company "000-00-00000". So frmPaylist is only ever checked with Check1[3] hidden. In buildUi that checkbox sits in the top strip next to hcmbUnit and Check1[2], and when it shows for the one company there is no room left. I plan to move Check1[3] into the bottom strip beside chkOutStaff, with pnlBottom as its parent. CaptionButton also needs a change: some styles force captioned buttons to at least 80 pixels, so I cap the width at the larger of the content width plus twice the frame and 60. That frees room in strips of short captions.

For the test, I will give FitCase a boolean that defaults to false, so the existing entries stay as they are. Then I add a second mnuPays_List entry with that flag set to true. In the test body, the special company is chosen when either the flag is set or the item is mnuRegister_Usb.

Two cases now share the same item name. gtest requires each parameterised test name to be unique, so the name generator must append "_OneCompany" when the flag is set. The new case should confirm that every control in frmPaylist, including the moved checkbox, shows whole for that company.